Adding a user rewrites the user count by spelling out the "NumberOfUsers" value name and the "Users" key by hand, apart from the settings record that defines where that count lives. A backup reader also needs that name. Storage of the count should have one owner, so the two places cannot drift apart.

Today the settings record's field list binds the user count to the literal "NumberOfUsers" under UsersKey. Elsewhere, AddEditUser writes that same count with its own literals, "NumberOfUsers" and "Users", through store.WriteStoreInteger. If the field list's spelling changes, the user-adding path keeps writing the old name while startup reads the new one, and the count is lost without any error. I want a named constant for the value next to the other keys in the anonymous namespace. I also want SettingFields to use that constant. Then I will expose two things: a small writer that stores the count alone, and an accessor for the name so a backup reader can look it up. The callers stay out of the namespace. I choose this over sharing UsersKey and the string in a header because it keeps the storage layout inside this file.

AddEditUser then calls the writer instead of the raw store call. It must still write inside its transaction, before memory is updated. A test should add a user, reload the settings record, and check that NumberOfUsers matches. It should also check that UserCountValueName equals the name the field list uses.